One QCOMPARE in the test that checks that password redaction runs without loading libpq sits on a single line that is longer than the rest of the file and the project's formatting width. Wrap it so the test reads consistently and stays clean under the formatter.

In locationsAreReadWithoutLoadingLibpq, the QCOMPARE that checks pg::redacted puts the whole call on one line. That includes the input string "host=db password=Geheim42 dbname=lab" and the expected "host=db dbname=lab". It stands out against the neighbouring QVERIFY lines and probably exceeds the column limit the formatter enforces. Behaviour is fine. The problem is only layout.

I am breaking the call after its first argument and aligning the expected QStringLiteral under the first argument. This is the usual continuation style, and it keeps both literals intact. I am not splitting the strings themselves, because the test is easier to read when each input and expected value stays whole. The assertion's meaning does not change, and no other code is affected, so no new test is needed. The existing assertion keeps pinning down that the password key-value pair is removed while host and dbname survive.